The remote session page has no real toolbar. It only keeps an empty, click-through placeholder where the toolbar should go. Users need an actual session toolbar floating over the page at its docked place. It should still hide in relative mouse mode, and tests should be able to reach it directly.

Today RemotePage builds m_toolbarSlot, a bare QWidget with WA_TransparentForMouseEvents, in initState. refreshBody hides it whenever relativeMouseMode is on, and the window test checks toolbarSlot()->isHidden(). Nothing is ever placed inside it. I want to swap the slot for a real RemoteToolbar held in a QPointer and exposed as toolbar(), which means the header includes remote_toolbar.h. I am not keeping the slot and parenting the toolbar inside it. The toolbar floats and docks relative to the page, so it takes the page as its parent and gets the toolbar state, the ffi and image-hover callbacks that forward to registerImageHover and unregisterImageHover through a guarded self pointer.

The toolbar only exists when m_toolbarState is set, so refreshBody has to null-check it. Rather than call setVisible directly, I pass the page's permission through setPageAllows and then call pageUpdated, because the toolbar probably has visibility rules of its own. The existing test should now assert on toolbar()->isHidden() in relative mouse mode. The icon table also needs the new toolbar glyphs.